In the capture tests, the two right-click cancel-prompt tests each begin with the same four steps. They open the overlay by hotkey, drag out a selection, right-click outside it, and wait for the prompt. Because this sequence is duplicated, a change to the selection coordinates or the prompt trigger has to be made twice, and the two copies could drift apart. I want that shared setup written once so both tests stay in step.

Right now RightClickThenNoStillCapturesTheSelection and RightClickThenYesSavesNothingAndRestoresTheWindow open with the same block. It calls openOverlayByHotkey, drags from 750,500 to 950,600, uses xdotool to move to 300,300 and send button 3, then waits until promptShown is true. After that the tests split. One clicks "否" and checks the overlay is still open. The other tries a double-click inside the selection while the prompt is up. Nothing about the setup differs between them, so the duplication is the only thing to fix.

I'll add a fixture member on CaptureRoad, next to promptShown and backToTheWindow, that does the four steps. Both tests will call it inside runScript. A free lambda per test wouldn't remove the duplication, and a parameterised setup is more than two callers need. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper has to return void for gtest to accept it, and on failure the calling test keeps going. For these tests that likely means later waits time out and fail, which still reports correctly. If an early stop matters, the callers could check HasFatalFailure, but I'll leave that out unless it turns out to be needed.

The selection in the helper is the same one expectCapturedRegion relies on, and its comment should say so. That way, anyone changing the drag knows the expected region depends on it. No new test is needed, since the two existing tests are the check. Both should pass exactly as before, with the prompt still appearing after the right-click at 300,300.